On the Qt backend, labels do not lay out text the way the program's labels do on Windows. Chinese text with no spaces does not break where it should. A label set shorter than one line of its font cuts off the lower strokes of its characters. The frame size reported for a window that was just shown is often wrong, because the window manager has not framed it yet. Labels should wrap and size as on Windows, and window sizes should come out right right after show.

Today a label is a plain QLabel. Its word wrap breaks only at spaces, so a run of Chinese characters or an overlong word either overflows or breaks differently from Windows, where the label is drawn with DT_WORDBREAK and DT_EDITCONTROL. frameExtra returns the last seen frame whenever the widget is not visible. When it is visible, it reads the frame geometry straight away, even if the window manager has not framed the window yet. That reading can yield zeros, and those zeros get stored as lastSeen. I want one shared text-layout routine in the internal header, wrappedSize and drawWrapped, both built on QTextLayout with WrapAtWordBoundaryOrAnywhere. The label then paints through it and any sizing code measures through it, so the two never disagree. I could have kept QLabel's own word wrap, but its rules are the ones that break Chinese text badly.

In ControlImpl I add a label flag and keepOneLine. After move and setFont, a label's height is raised to the ceiling of its font's line height, which matches the Windows side. I also keep the points the program set, because with a DPI override the font is sized in pixels and pointSizeF would not give it back. FormImpl gets askedForeground, set in Control::setFocus when it activates the window. For awaitFrame, I pump events excluding user input until the window is exposed or 500 ms pass. frameExtra calls it only for a visible, non-minimized window, and it remembers a valid frame per widget.

Tests should check that Chinese text wraps between characters and that a long word breaks inside itself. A label moved to less than one line's height should end up one line high. fontPoints should return the value the program set. frameExtra should be non-zero just after show.